Opening a map picture can read far more than the picture. Today any format GDAL knows is accepted. A description file can point at other files or at a remote service and pull their bytes into the project. A .prj companion is interpreted loosely enough to name other things to read. A path can name one of GDAL's virtual or network file systems, and PROJ may fetch grids. Maps should come only from local GeoTIFF, PNG, JPEG and BMP files and the world-file and .prj companions beside them, and nothing else should be read. Neither library should ever reach the network, whatever the environment says.

Right now ensureGdal calls GDALAllRegister, so every driver and plugin is live. That includes VRT, WMS and the database drivers, which read other data or connect out when a dataset opens. The header comment even promises "whatever else GDAL reads as a raster". RasterFile::open passes the path straight through, so a name beginning with /vsicurl/ or /vsizip/ is honoured. In the other file, systemFromPrj calls OSRSetFromUserInput on the .prj text. That call accepts file names, URLs and catalogue references as well as WKT. GeoLibrariesRelease does nothing on construction.

I'll register only the drivers a map can come in: GTiff, PNG, JPEG and BMP. MEM also has to be registered, because the warps need it. I'd rather not leave everything registered and filter by name at open time, because an unregistered driver cannot be reached by any path, including openBytes, which the fuzzer feeds. The .prj text will be parsed strictly as WKT or ESRI WKT, so a .prj that names a file yields no system at all.

The header gains two declarations. The first is localRasterPath, which returns an absolute name only for a regular local file that GDAL will not read as a virtual file system. The second is keepGeoLibrariesOffline, which sets config options that overrule the environment: curl's allowed extensions set to one no file has, no HTTP retries, and PROJ_NETWORK off. It also calls OSRSetPROJEnableNetwork and proj_context_set_enable_network, and sets the environment variable for the program's own PROJ contexts. Because setenv is involved, this has to run before any thread starts. GeoLibrariesRelease's constructor is the natural place, since it sits at the top of main. ensureGdal will call it as well, and a once_flag keeps it idempotent.

Tests should cover several cases. A JPEG with a .jgw and .prj should still fit the map correctly, which means the test writer needs a JPEG form. openBytes should accept a GeoTIFF. A VRT pointing at a local raw file should be refused with RasterUnreadableText. A .prj whose content is the path of a WKT file should leave the picture without a system. The header comment should change to list .tfw among the world files and to say that no other file is read.